When a program asks for an open-file dialog that allows multiple selection, the live browse dialog still returns only one file. The user can neither pick several files in the list nor type several quoted names, so the caller always gets back a single path. The dialog should return every file chosen from one folder when multiple selection is requested, and still return exactly one path otherwise.

Today fileDialog fills a LiveBrowse request, passes a single std::string to liveBrowse and pushes that one string into answer.paths. It does set multi from OFN_ALLOWMULTISELECT afterwards, but the browse dialog never learns of that flag, so it can only ever yield one name. I'll give the request a several flag set from OFN_ALLOWMULTISELECT and change liveBrowse to fill a vector of paths. That lets fileDialog hand answer.paths straight in, and it sets filterIndex only when ok. The existing multi handling that follows can then format more than one path. Reusing the vector is simpler than keeping a single-string overload beside a multi one.

SHBrowseForFolder also calls liveBrowse and must adapt to the vector. A true return with an empty vector should not count as success, so I'll check that it isn't empty before comparing front() with session.current or passing it to session.select. On the dialog side, the name field has to accept several quoted names, with unquoted text still read as one name, and list selection changes must show all selected files. Tests should cover quoted and unquoted name parsing, a multi-select open that returns several paths, a single-select open that returns one, and folder browsing still selecting the expected folder.